When a preset is picked from the menu but fails to load, the menu still shows the picked name and clears the modified marker, so the display no longer matches what is actually playing. After a failed load, the menu should show the previous name and marker again. The picked item should stay current so the next step moves on from it.

Today mouseDown calls chooseFromMenu and, if it returns true, sets modified_ to false. The base class shows the chosen name and notifies listeners. Loading happens in the editor's onTextChange handler. If that load fails, the label and the cleared marker both describe a preset that never loaded. The listener can't fix this itself, because the base applies the chosen name only after its listeners have run. So I'll record the shown text and modified_ before the choice. I'll add a public keepPreviousName() that restores both and sets a flag. After chooseFromMenu returns, mouseDown checks that flag and restores rather than clearing modified_. The flag is reset at the start of each mouseDown. selectItem also records the shown name, so the name shown before a step made through it can be shown again, though selectItem still clears modified_ afterwards.

I considered undoing the selection outright, but then the next step would start from the wrong item. The header and the editor's load path need updating as well. A test should pick an unloadable preset twice, with a loaded, modified preset beforehand. It should expect the old name with its marker each time, while the chosen item stays current.